Running the atlas with --help lists only the toolkit's keyboard commands. It says nothing about the program's own --summary and --version options, so a user can't find them from the help. The help output should list these options too.

At the end of main, the launch call gets KeyboardCommands::help() as its help text. That text only covers the toolkit's keyboard commands. The atlas also takes --summary, which prints the bundle's regions and index size and exits, and --version, which prints the version and exits. Neither shows up when the user asks for help. The simplest fix is a constant, next to kDataFile, with a short "Options of the atlas itself" block describing both options. At the call site I join that block, a blank line, and the toolkit help. That puts the program's own options first. I'm not changing how help is printed or how options are parsed, only the string that gets passed in.

The existing install test only checks that --help exits with status 0, and it discards the output. I'll change it to capture the output and assert that "--version" appears in it. That way the listing can't quietly go missing again.